The logger cannot talk to the station's rig or antenna rotator. The operator reads the frequency off the radio and turns the antenna by hand, even though the main window already works out the bearing to the other station's locator. We want the main window to show the rig's frequency and whether the link is up, and to show the antenna's real heading next to the computed bearing. The operator should be able to turn the antenna to that bearing (short or long path) or stop it, and to send the F1–F4 CW messages from the entry row, with Esc stopping a transmission. An optional automatic turn should fire once the locator is complete. The rig and rotator settings must be editable from the main window and kept between sessions.

The main window header currently declares the entry row, the QSO list, the history labels and the pointing, totals and station frames, but nothing that touches a device. The pointing frame holds a compass with a single bearing needle. The program already owns a device object that it returns through `Devices()`, with `RigChanged`, `RotatorChanged` and `MorseSent` callbacks. A settings window and a settings file format are being added alongside. What is missing is the main window's side of this: where the readings appear, the controls, and the glue.

I'll keep this in a separate `MainWindowRadio.cpp`, following how the lifecycle and history parts are split. That means new declarations here: `StartRadio`, `ApplyRadioSettings`, the three reading handlers, `TurnAntenna(bool long_path)`, the stop and settings button handlers, and `OnRadioKey`. I'll also add private `LayoutRadio`, `WireRadio` and `RigKeys`, plus members for the current settings and the last rig and rotator readings.

I considered a separate status window for the readings, but the heading only makes sense beside the bearing needle. So the new controls go in the pointing frame's foot: a second `Line` as the antenna needle, labels for the frequency, link state and heading, and the three buttons. The frame grows from 196 to 224 high, the totals and station frames shift down by 28, and the form goes from 660 to 700. The QSO list stretches to 486 and the bottom button row drops to 656. `Amministrazione` moves into that row at full column width.

The settings window reads the current settings back, so I'll keep them as a member behind a const accessor, `RadioSetup`, rather than re-reading radio.txt. On unload the callbacks must be cleared, because the devices outlive the window. Auto turn runs from `OnLocatorChanged` only when the locator is complete.

Edge cases:
- The heading display needs the antenna offset added, probably wrapped to 0–359.
- The long path is the bearing plus 180.
- The function keys must do nothing when no rig is set; `RigKeys` guards that.

Tests should pin down that auto turn fires only on a complete locator and only when enabled, that short and long path give the right target, and that applying new settings relinks the devices.